The toolbar buttons have command ids of their own (move up, move down, clear, apply, listing, save) beside the key commands that do the same things. So each action sits twice in the command table. The twins drift apart: Ctrl+S saves with "Nothing" needed while the Save button needs unsaved changes, and a button may look available when its key is not. I want each toolbar button to run the very command its key runs, so that key, button and menu always agree on what is available. The button tips must still read the same, words first and then the key.

Today every row of kKeyRows that belongs to a toolbar button carries two extra fields: a button id such as kCmdMoveUp or kCmdSave, and the button's words. ButtonTip takes a button id, returns nothing for kNoButton, and otherwise walks the table for the row whose buttonId matches. It then builds the tip from buttonWords and KeyText in the ButtonTip notation. The command table has a second row for each of these button ids, which copies the key's row except where the two have drifted. Save is the clearest case: the key needs Nothing and the button needs UnsavedChanges.

The cause is the separate id space. As long as a button and its key are two commands, nothing forces their availability, typing handling or effect to match. The fix the table itself points to is to drop the button ids. The toolbar uses kKeyUp, kKeyDown, kKeyDelete, kKeyReturn, kKeyPrint and kKeySave as its command ids, so one command row answers for key, button and menu. A row in the key table then no longer needs a buttonId field. Whether a command has a button is simply whether its row has buttonWords. I keep the buttonWords strings exactly as they are, so the tips do not change.

ButtonTip then takes a command id. I look the row up with KeyRowOf and return an empty string when there is no row or the row has no buttonWords. That covers both kNoShortcut and a command like kKeyUndo that has a key but no button. Because the lookup goes by command, I no longer need a linear search on a separate field or a special kNoButton check. A null row pointer has to be handled before it is dereferenced, which the early return does.

Other places change with this. In the toolbar layout, kToolbarButtons takes the key ids, and its comment should say that the command id is the one its key runs. In the command table, the kCmd rows go away, and the remaining rows take over the stricter needs. Save moves to SomethingToWrite instead of saving unconditionally, and Return moves to TakeableTyping. The window tests that assumed button ids 0 to 5, or that looped from kCmdMoveUp to kCmdSave, should use the key ids or iterate kToolbarButtons. Anything else that still refers to the kCmd constants or kNoButton needs a look.

The tip test should map each key id to its full tip text, for example kKeySave giving "Speichern (Strg s)". It should also check that kKeyUndo and kNoShortcut both give an empty string. The toolbar test should confirm that each button's id is now the key command's id, with the same images and tips as before.